When the meter-reading rounds are running and the device stops taking data, a request can sit on a full serial line waiting for the write time-out of about 40 seconds. If the window is closed at that moment, or destroyed without a close, it hangs until that write gives up. The address-list jobs already avoid this: they are told to stop and the port is closed before they are joined. The meter rounds should behave the same way, so that closing or tearing down the window during a stuck write ends quickly and still joins the rounds' thread.

Today both `OnClose` and the destructor of `CMainTesterDlg` call `StopMeterRuns()` early, before the gather and monitor threads stop and before `DeleteSerialComm()` or `m_link.Shutdown()`. That call probably joins the rounds' worker. If the worker is blocked inside a write on a full line, the join waits until the write times out. The port that could cut the write short is only closed afterwards. The address-list jobs avoid this already by calling `RequestStopAll()` early and joining only after the port is gone.

I'll split the meter step the same way. Early on, `m_meterRounds.RequestStop()` asks the rounds to stop, so no round sends again or waits. `StopMeterRuns()` then moves to after the port is deleted and `StopBatchTests()` has run, in both `OnClose` and the destructor. The close comment should name the meter rounds next to the address-list runs. I considered giving the write a shorter time-out instead, but that would change behaviour on slow lines. Closing the port is already how the stuck write gets released. I still need to check that `StopMeterRuns` only joins and resets, and that nothing between the request and the join needs the rounds to be finished.

For the test, I'll lift the byte-tap gate from the address-jobs test into a shared `ModuleReadingHold` helper, so both tests hold the module's reading the same way. The gate has to outlive the test body and open on every exit. The new test is parameterized over close and destruction. It fills the port, starts a round, waits until `WritesWaiting()` is 1, and grabs the worker's thread. It then asserts that the end takes under 10 s, which sits well between the close's own work and the 40 s time-out. It also checks that the thread is finished, so the rounds really were joined on the way out and not left running.